Scripts can be traced command by command, but there is no way to stop a running game before a particular command, the way a debugger's breakpoint or single step would. Scenario authors need to be able to pause a run at a chosen script line and resume it later. When nothing is being watched, runs should keep taking the fast compiled path.

Right now runScript picks between two paths. When host.trace is set it goes through runTraced, which looks up the command at x.run.address, calls the trace's before and after around runFull, and does this one command at a time. Otherwise it goes through runCommands, which runs the compiled records in a batch up to `last`. A debugger needs the one-at-a-time path, because it has to be asked before every command. So I'm adding a pause-point hook on Host next to trace, and I'm making the single-command path serve either hook. Its name changes to runWatched. Either pointer being set sends the run down that path, and each of the three calls is guarded on its own pointer being non-null.

The pause points are asked before commandAt, and that ordering is on purpose. A debugger can then see the run even when the address names no script or command; the interface says the script may be null, and in that case the run still fails with kErrorBadValue after the hook returns. A pause stays inside the beforeCommand call, much like a modal box, so the run's state is untouched when the call returns. Tests should check three things. With neither hook set, the batch path still runs. With only pausePoints set, beforeCommand is called once per command, before that command runs. With a null script, the hook is called and the run then fails.